Each editor test harness keeps its own copy of the same setup. There is a local entry point that builds the plug-in with its editor, and a cast chain that gets from a host instance to the plug-in object. The editor test fixture, the torture tests and the rendering tool all repeat them. I want them to share one definition so that a change to how the plug-in is reached or constructed is made in one place, and so that new multi-instance tests can reuse it.

Right now the editor test fixture defines its own inline linkedEntry, which calls vstPluginEntry with createPluginWithEditor. Its object() casts plugin->effect()->object through AudioEffect* to APlugin*. wrapper() calls object().pluginEditor(). The torture test file and the command-line renderer each carry identical copies, and the renderer also has its own Session. A new test in the editor tests opens a second PluginInstance and has to dig out that instance's window. A shared helper is cleaner than a fourth copy.

I'll include a shared header, LinkedPlugin.h, and use testsupport::linkedEntry and testsupport::pluginObject in place of the local versions. The wrapper is reached through a free pluginEditor(APlugin&) rather than the member call. That free function probably comes from elsewhere in the project, and its declaration still needs a check. The four editor headers now come in through the shared header, so this file stops including them directly. Tests that named the namespace-level linkedEntry need to switch to the qualified name. The existing editor and torture tests should pass unchanged, which pins down that the shared entry builds the same plug-in.